Several of the game's windows each carry their own private copies of the same small helpers: turning a std::string into a QString, making a plain-text label with a font and colours, and making a coloured game button. The copies have drifted apart in signature and details. The paytable window should use the one shared set instead of its own. Its constructor should also become readable: today it builds the scroll area, the matrix, the rules, the donation row and the scroll bar in one long run. The window must look and behave exactly as it does now.

The paytable window's constructor does everything in one pass. It lays out the header. It creates the QScrollArea `canvas` with `inner_frame` and its column. It fills the matrix frame and its grid, then the rules frame with the shrink-to-fit `lbl_rules`. It wraps the canvas in a margined row. Then it builds a strip holding the donation row with its GameButton and the arrowless vertical QScrollBar, which is coupled to the canvas's own bar. The file also defines its own `qs` and `make_label` in the anonymous namespace. The history window, the simulation window and the bonus panel each have their own versions of these with different parameter lists, so the same idea exists four times.

The duplication is the reason for the work. A shared `make_label`, `make_button` and `qs` now live in a common kit namespace. I pull them in with using-declarations at the top of the slot namespace and delete the local copies. For the paytable, the shared `make_label` takes a parent, a std::string text, a font, a foreground and a background. That is the same order the local one used, so the matrix and rules title calls stay as they are. The donation button collapses to a single `make_button` call with donate_row, the text, the font, background "#0070BA" and foreground "#FFFFFF". That matches the old `set_colors(bg, fg)` order. I keep the calls that are specific to this window: the pressed background "#003087", relief width 2 and padding 16 by 4. I still need to check what the kit button sets by default. The simulation window's old copy also turned on dimming when disabled. The donation button is probably never disabled, so that should not show.

While I'm editing, I split the constructor into private builders. `build_canvas` returns the scroll area. Inside it, `build_matrix` and `build_rules` each return their frame, and the caller places each one with `add_with_margins`. `build_donate_row` and `build_scroll_bar` return the two parts of the foot strip. The constructor then only arranges the pieces: header, canvas row with stretch 1, and the strip with the donation row stretched and the bar at its right. I keep the returned widgets assigned to the existing members, such as `matrix_frame`, `rules_frame`, `btn_donate` and `scrollbar`, so nothing that reads those members changes. I put the bar's long comment above its builder rather than inside it.

Order matters in two places. `build_matrix` and `build_rules` parent their frames on `inner_frame`, so they must run after `build_canvas` has created it, which they do because `build_canvas` calls them. `build_scroll_bar` calls `couple_scroll_bar` with `canvas->verticalScrollBar()`, so it must run after the canvas exists. Building the canvas row before the strip guarantees that. The spacings, margins and stretch values stay exactly as they were, so the layout should not move.

The header needs declarations for the five new private members. Their return types are QScrollArea, QFrame and QScrollBar, so the includes there may need a look. The other windows switch at the same time. The history window's labels pass an empty string, and its Close button goes through `make_button`. The bonus panel uses a `style_label` that takes an existing label, and then sets each label's alignment itself with its own `setAlignment` call.

A test should confirm that the paytable still shows both titles with the same text and colours. The donation button should keep its colours and still open the donation page when clicked. The custom scroll bar should still drive the canvas in both directions. An object-tree check that the matrix and rules frames sit inside the scroll area's widget would catch a wrong parent.